Rebuilding the object table of a damaged PDF by scanning the raw file is slower than it should be on large files. Every candidate "N G obj" header builds several short-lived strings, for the number text, the generation text, a header and the log line, before the object is even accepted. In files with many objects this becomes noticeable overhead. The scan should accept and reject exactly the same candidates as now. It should record the same numbers, generations and offsets, and write byte-for-byte the same "found at" and "ignored at" lines to the found-lines log. It should just do so without this per-candidate string churn.

Today `TVPLRawAnalyser::CheckCandidate`, once it has located the number and generation digit runs in the window `W`, copies each run into a `std::string` and passes it to `StrToIntDefault` with -1 as the default. It concatenates a `Header` string from those texts, then builds either an "ignored at" or a "found at" line through several `+` operations into `FFoundLines`. In a raw scan over a whole large file this allocates several temporaries for every candidate. Related work elsewhere, such as reading the highest object number from a sorted index, points the same way: keep the repair path cheap on big files.

I want to read the values straight from the window with a small lambda. It accumulates the digits in an `int64_t` and returns -1 as soon as the value passes `INT32_MAX`. That mirrors how `StrToIntDefault` treats the run, and since the check runs after each digit, the 64-bit accumulator can never overflow however long the run is. The runs are probably always non-empty digits at this point, because the scanner only gets here after finding them. I still need to confirm that, since an empty run would give 0 rather than -1. Leading zeros parse as before. I also fold the two log branches into one `Absurd` flag. I append "Object (", the raw number bytes, a space, the raw generation bytes, then " obj) ignored at " or " obj) found at ", the `IntToText(Offset)` and "\r\n", directly into `FFoundLines`. Only then do I return for absurd candidates. The text stays identical, and the accepted entry is still pushed before the count goes up. One small ordering shift is that the found line is now written before the push rather than after, which nothing should observe. The lambda uses `INT32_MAX`, so `<cstdint>` needs including.

A test should cover a normal candidate, number 0, a number above `kMaxObjectNumber`, a generation above `kLargestGeneration`, and a digit run too long for 32 bits. For each it should check the recorded arrays, `FCount`, and the exact log lines against the current output.